Restoring the first-run preference defaults is done twice: once at first start-up and once by the options dialog's reset. Each does it differently, so the two can drift apart. Both should produce the same values and keep only the next check's time and the pending upgrade flag.

Right now `MainFormLoad::firstRun` takes `firstRunDefaults`, saves `NextCheckTime` and `NewVersionUpgrade` aside, replaces the preferences, and puts those two back. It then hands the bare defaults, not the merged preferences, to `writeFirstRun`. `OptionsLogic::reset` instead copies a hand-picked list of fields from the defaults. Any field left off that list keeps the user's old value, and any new preference has to be remembered in two places. I'll give `PreferencesStore` one static that overwrites a `Preferences` with the first-run defaults except those two program-owned values, and call it from both sites. A field-by-field merge would keep the drift problem.

Reset will then restore every user preference, not only the listed ones. That is the intended outcome, but reset still calls `m_folders.ResolveArticlesFolder()` afterwards, so its order relative to `PDFDownloadPath` needs a look. First run will write the merged preferences. Whether `writeFirstRun` stores the two preserved keys at all still needs checking. Tests should pin that both paths keep `NextCheckTime` and `NewVersionUpgrade` and give matching values for everything else.